Our edit control always draws its text at the left, just inside a sunken edge. Grid cell editors need more than that. They reserve room for buttons or a preview box at either side, and they lay text out left, right or centred. They also need an edge-less look inside cells. Today the text runs over those areas, ignores the column's alignment, and the border cannot be switched off.

At present every text position comes from the fixed kMargin. TextX adds kMargin to the measured prefix and subtracts scroll_. ScrollToCaret keeps the caret between kMargin and Width() minus kMargin. Paint always draws a sunken well and writes the text at kMargin minus scroll_. Subclasses such as TGrCustomEdit already work out margins (GetMargins, EditMargins) and an alignment, but the base edit has no way to hear about them. I'll add two protected virtual hooks, one for the left and right margins and one for alignment. The defaults (zero margins, taLeftJustify) keep plain edits unchanged.

I'll also add a public border flag. Without the border the inset drops from kMargin to one pixel and the well becomes a flat fill. All placement goes through a single TextLeft, so painting, selection, caret and scrolling stay in agreement. When right or centred text doesn't fit, it falls back to the left so that scrolling behaves as before. Paint clips to the area between the margins, because other code draws the buttons there. The test should check where the ink lands for each alignment and which caret a click gives. It should also check that typing a long text scrolls without drawing over the margins.